Deleting documents or a whole group keeps its own hand-written bookkeeping for the files it sets aside: its own list of renames to undo, its own writing of the on-disk record, and its own reversal when the database change fails. Other operations that touch files, such as batch confirmation and import, do the same job their own way. I want deletion to follow the same single pattern for recording, undoing and settling file changes as those operations, so that all of them behave the same on failure, on a kill part-way and on the next open.

Today `delete_documents` builds a `RemovalsLeft::State` that owns a `FileIntent` beside the `FolderSteps`. Inside the write transaction it records the planned folder and file removals and writes the intent only when it is non-empty. It renames each whole folder aside, then each remaining file aside, and pushes every rename onto a local `done` vector. If the transaction fails, it walks `done` backwards and renames everything back. After the caller's answer, `RemovalsLeft::finish` removes what was set aside and calls `intent.abandon()` only when something could not be removed. The success path does nothing explicit with the record.

That is the same shape the batch confirmation code had with its `MadeOnDisk` helper, and which it now gets from a shared transaction type. That type owns the intent and records before each step. It keeps a list of undo actions run by `roll_back`, and it rolls back from its destructor if it is never settled. I want deletion on the same object, so there is one place that decides the order of undo, when the record is flushed, and how it is closed or left for the next open. Keeping the local `done` vector next to it would mean two undo lists that could disagree.

So `State` holds the transaction instead of a bare intent, and the removal plan still goes through `transaction.intent()` because deletion records folder removals and file removals with their own arguments. Every write of the record goes through `transaction.record()`, which already skips an empty intent. That also covers the second write after a folder is brought back, which today writes unconditionally. Each successful rename becomes `transaction.renamed(from, to)`.

The folder case needs care. When a folder that was moved aside turns out to hold something new, it is renamed back and its files are queued one by one. The undo entry for that folder must then be dropped, as `done.pop_back()` does today, or a later rollback would try to rename a path that is no longer aside. I drop it with `forget_last_undo`. The group branch also changes. It now returns straight from `delete_group_record`, but it should fall through so that `transaction.before_commit()` runs inside the write transaction on every path, group or not. On failure, `roll_back()` replaces the manual loop. On success, `rows_committed()` marks the rows as done. The files themselves are still removed by `RemovalsLeft` afterwards. Probably this also keeps the destructor from rolling back when the state lives on, but I need to check that against the transaction's own code.

`finish` then settles the record on both outcomes. It leaves the record for the next open when anything remains, and closes it explicitly when everything went, rather than relying on whatever the old intent did when it went out of scope. The include changes to the transaction header. The import function's signature is changing the same way elsewhere, so its callers need a look too.

A test should pin down several things. When deleting the document rows fails after several renames, every file and folder is back where it started. When a folder gains a file after planning, the folder returns, its files are removed individually, and a rollback does not touch the stale folder rename. When a file cannot be removed in `finish`, the record is still there at the next open. When all files are removed, no record is left behind. Deleting a group should behave the same as deleting documents on each of these paths.